Opening a path that is not a regular file, such as a folder, can make the document loader fail badly. The C++ library reports that read error by throwing, and nothing here catches it. Opening such a path should simply fail and report that the document could not be loaded, without crashing.

Today SerializeLoad opens the path with std::ifstream and checks only that the stream opened. Then it drains the stream into a byte vector through istreambuf_iterator and checks file.bad(). On some platforms an ifstream opens a directory without complaint, and the first read fails. The library can signal that failure by throwing instead of setting badbit, and the exception escapes OnOpenDocument. Checking badbit alone cannot catch that.

I'll do two things. First, I'll refuse anything that std::filesystem::is_regular_file rejects, using the error_code overload so the check itself never throws. Missing paths, folders and other odd entries all return false early. Second, I'll wrap the open, the read and the bad() check in a try that catches std::exception and returns false. That still covers a read that fails after the check, or a file that changes between the check and the open. The check alone isn't enough, because of that race. The catch alone would still open and read a folder.

The test helper ReadFile hits the same problem, so it gets the same guard, and there's a matching IsRegularFile helper elsewhere. A test should pin down that loading a folder path returns false without throwing, that a missing path returns false, and that a normal file still loads its bytes.